The editor cannot undo anything. If I store a wrong record, delete one, or mistype a header text, the only way back is to close without saving and lose every other change too. I want Rückgängig and Wiederherstellen in the Bearbeiten menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, covering every change to the document.

The "changed" state must follow undo and redo. Undoing back to the state last saved should leave the file unchanged again, with Speichern and Übernehmen greyed out. A new or freshly opened file should start with an empty history.

Today every change funnels into DocumentChanged, which just calls SetIsChanged(true). Nothing records what changed, so there is nothing to undo. The changed mark is a one-way latch that only saving or a new document clears. SetIsChanged, SetCurSelText and UpdateNavigation each enable a menu item and then separately enable the matching toolbar button, for Speichern1 with SaveButton, Erster1 with FirstButton, and so on. Adding undo and redo commands on top of that doubled bookkeeping would make it worse.

I'll give the window a QUndoStack as the document's history. Each real change to the document (a record stored, added or deleted, a header text) arrives as a TDocumentStep, handed to DocumentChanged, and the history takes ownership. DocumentChanged keeps a default of no step, because edits typed into the record form are not in the document yet. They only mark the form as dirty through a flag, FFormHasEdits.

The changed mark then stops being a latch. RefreshChangedMark computes it from the history's clean state and that form flag. MarkSaved sets the clean index after a save, so undoing back to it clears the mark and redoing past it sets it again. That is why I prefer the stack's clean index over tracking a boolean by hand or snapshotting the whole file on every change.

StoreRecord becomes the point where form edits turn into a step. WriteForm factors out how the form fills a TMirolaDatensatz, so the step can hold the record before and after. StartHistory runs whenever a document comes in or goes, so one file's steps never apply to another's records.

Edge cases need care. Undo while the form still holds unstored edits should probably store them first, so the edit becomes the step that gets undone instead of being silently lost. After undo or redo, the shown record and navigation must be refreshed. The undo command must be disabled on an empty history, and redo disabled after a fresh step cuts off the redo branch. StepThroughHistory handles both directions with one flag so that refresh logic is written once.

For the enabling problem, I'll keep a list of the toolbar button that runs the same command as each menu item, FTwins. EnableCommand then sets both at once, and the existing callers switch to it. SetCurSelText still enables the context-menu items Ausschneiden2 and Kopieren2 separately, since those have no toolbar twin.

The menu changes alongside. Bearbeiten gains Rückgängig1, Wiederherstellen1 and separator N13, and Datei gains a Zuletzt geöffnet submenu that shows even with no file loaded. The menus are being described as ordered rows, so the layout tests must pin the new order and captions. The empty-state Datei menu test must list "&Zuletzt geöffnet". The shortcut test should accept several keys, with "Ctrl+Z" on Rückgängig and "Ctrl+Y; Ctrl+Shift+Z" on Wiederherstellen, where the menu shows the first key. Behavioural tests should cover that storing a record and undoing restores it and clears the mark, that redo brings it back and sets the mark again, and that opening a new document empties the history.